Two test files each carry their own private copy of a helper that runs the command-line tool in-process and captures its exit code, standard output and standard error. The copies have already drifted. One passes the application directory to the tool directly. The other passes a dummy directory and adds an `--app-dir` option instead. They also use different result type names. Any future CLI test would have to copy one of them again. I want a single shared way for tests to run the CLI and inspect the result, with the existing tests keeping their current behaviour and assertions.

The comm CLI test defines a `CliRun` struct with `code`, `out` and `err`. Its `runCli` takes a `TempAppDir`, prepends `qrt506-cli --lang 3` to the arguments, and calls `cli::run` with `app.path()` as the application directory. Two `QTextStream`s write into the result strings, and both are flushed before returning. The radio-data-check test has the same idea under the name `Run`, but it works differently. It prepends only the program name, appends `--app-dir <dir> --lang 3` after the caller's arguments, and hands `cli::run` the string `/nonexistent` as the directory.

These two copies exist because each test file grew its own helper, and nothing shared was there to prevent it. Both rely on `--lang 3` for the same reason. They match English message text such as "Read Successful", "is not radio data:" and "Program Code Error", so the shared helper must keep forcing that language. Otherwise many of the assertions on `r.err` would break.

I'll move the helper into a small shared test header, `CliRun.h`, in the `qrt::test` namespace, next to `SimProcess` and `TempAppDir`. It will hold one `CliRun` struct with the same three fields and one `runCli`. I am making it take the application directory as a plain `QString` instead of a `TempAppDir`. Callers then pass `app.path()` or `dir.path()`, and the helper does not depend on the fixture type.

The harder choice is which of the two existing directory styles the shared helper uses. Passing the path straight to `cli::run` is the simpler one. It also matches how most of the comm tests already work. The `--app-dir` style exercises option parsing on every call, which is not what these tests are about. The one thing I need to check is whether any radio-data-check assertion depends on the real application directory being `/nonexistent`. That test's cases only look at warnings and exit codes about the input file, so this is probably fine, but I should confirm before relying on it.

With that settled, both test files drop their `cli/Cli.h` and `<QTextStream>` includes and their anonymous-namespace helpers. They include `CliRun.h` instead. The comm test pulls the names in with `using qrt::test::CliRun` and `using qrt::test::runCli`. The radio-data-check test qualifies them as `test::CliRun` and `test::runCli`. Every call site changes from passing the fixture to passing its path, and some long argument lists get rewrapped. The build setup for the test targets still needs a look, so the new header is found and anything it needs from the CLI library is linked where required.

No new test is needed, because the existing ones are the check. The comm tests still need the same exit codes: 0 on success and 2 for refusals, port in use, rejected radio and bad save paths. They also still need the same stderr text, and `ports` must still produce 16 lines on stdout with the override marked. The radio-data-check tests must still see the warning on `dump` and `normalize` and the `--force` refusal on `write`. Stdout must still start with "Model: ". If all of those pass unchanged, both files agree on one helper and the behaviour is kept.